The error-box test checks the captured icons in two steps: a size assertion, then a per-icon loop. When it fails, it doesn't show what was actually captured. It should compare the whole list against two copies of the MB_ICONERROR icon in one go, so a failure prints both lists. The two-line comment above OtherCase should also be tightened to one line.

Today CommandNotFoundShowsTheErrorBoxAndDoesNotCopy asserts that icons.size() equals 2u. It then loops over icons, checking each one against the icon that HostErrorIcon returns for the source host. If the count is off, the ASSERT_EQ stops the test before any icon is compared. If one icon is wrong, that element's EXPECT_EQ prints two bare handles with no sense of the full list. Comparing icons against std::vector<HICON>(2, errorIcon) in a single EXPECT_EQ covers the count and every element together. gtest prints both vectors on a mismatch, which makes the failure readable. The existing message, "not the MB_ICONERROR icon", can stay as it is.

The test should still pin two error boxes, each showing the error icon, after the non-null check on errorIcon. This is in line with nearby tests being moved to table-driven whole-value comparisons. I also want the OtherCase comment on a single line with the same meaning: ASCII letters have their case flipped, and double-byte characters are kept whole even though a trail byte may look like a letter. No behaviour changes here.